The fuzz targets give no sign of how far inputs actually get. A check that no input ever reaches finds nothing, yet it looks just the same as a check that passes. I want a way, turned on by setting VEXLA_FUZZ_STATS, to see at exit how many inputs reached each stage. For this statement-translation target that means parsing, translation by statement kind, literals, and retranslation with other literals.

Right now this harness runs parseStatement and then translate. When either fails it returns 0 without a trace. It then calls checkTranslation, builds a second input with otherLiterals, and compares the two translations. Nothing records which of these steps an input got through. So if translate almost always rejected what the fuzzer makes, the SQL-equality check would rarely run and I would never know. Coverage maps do not answer this well: they show that a branch ran once, not how often. What I want is counts per stage, named in my own terms.

A small counter shared by all the targets fits this. It keeps a name-to-count map and prints it at exit, but only when the environment variable is set, so normal runs print nothing. Here I mark "parsed" once parsing succeeds. After translation I mark it by ParsedStatement kind, where anything that is neither Insert nor Delete counts as SELECT. I mark when t->literals is not empty, and when the other-literals version translates too. A good check is a short run with the variable set, to confirm that each stage is nonzero.